A pending file that has not been committed yet gets whatever permissions the process creation mask allows, so other users may be able to read it while it is being written. It should stay owner-only until commit, whatever the umask is.

The pending file is probably opened with a broad mode that the creation mask trims. Under a typical mask, group and others could still read a half-written result, and under a permissive mask they could write it too. The fix belongs in the pending-file implementation: it should request owner-only permissions explicitly when it opens the temporary file, and not rely on the caller's mask. I still need to check how commit sets the final file's mode, so that committing does not carry this restriction over when it should not.

For the PendingFile test, I set the umask to 0 at the start. A default mask such as 022 would hide part of the problem, so with no mask at all the test shows whether the implementation itself limits access. The test should check that the pending file has no group or other bits while it is open and uncommitted. I restore the mask once the scope closes, before the folder listing, so the rest of the suite runs with normal settings. One early-return ASSERT inside the scope would skip that restore, which is worth keeping in mind.